When root runs a job whose debug log from an earlier run has been handed over to that job's owner, no new debug log can be made: the old file is left at the path and the run goes without a log. Root's runs should replace any job's old regular-file log, which is how root's runs already treat status files.

Today openDebugLog checks the old log with lstat. It unlinks it only if it is a regular file and one of two things holds: it belongs to the invoker, or it is root's and the job is the invoker's. The fresh log is then opened with O_CREAT | O_EXCL | O_NOFOLLOW. When root invokes a job whose previous log was handed over to a user, neither condition holds. The file stays, the exclusive open fails with EEXIST, and the run has no debug log. The status file code is getting the matching rule, "Root's runs continue any job's file", so the debug log should accept root as the invoker in the same way.

I'll add ctx.invoker.uid == 0 as a third way to satisfy the ownership test. It goes inside the S_ISREG check, so root still leaves links, FIFOs and other non-regular entries alone, and the exclusive open still fails on them. Non-root callers keep exactly today's rules. The comment needs rewording so it says whose earlier log gets removed and that root may replace any job's log.

Tests should pin down four cases. First, with root as the invoker and a regular log owned by another uid, the run produces a new log owned by root. Second, a non-root invoker facing another user's log still gets false. Third, a symlink or FIFO at the path is left in place even when root is the invoker. Fourth, the caller's own old log is still replaced.